The live monitor's connection and transfer lists carry times, sizes and speeds as preformatted text. Clicking a column header sorts "10 MB" before "9 MB", and the same text is shown whatever units the console prefers. Totals are always in MB and speeds always in K/S. An upload's progress shows a meaningless percent. I want these values handed over as numbers, so the console sorts them numerically and writes them in its own units. Uploads should show that their size is unknown.

Today TConnectionRow holds ConnectTime, IdleTime and Totals as strings, and TTransferRow holds TransferTime, Remaining, Bytes and Speed as strings. The host builds them with FormatSeconds, FormatThousands and FormatRate, so the console only ever receives text. Sorting on a click can then only compare strings. Units are fixed in the host too: totals are written in MB, speed in K/S, and bytes carry a bracketed percent. The cause is that formatting happens at the producer.

I'll replace these fields with raw values. Times become int64_t seconds, sizes become bytes, and speed becomes a double in bytes per second. The console can then sort by number and format through a shared units header. Sentinels need to be explicit. IdleSeconds is -1 while a transfer runs, replacing the "--:--:--" text. Remaining and Size default to -1 for unknown, because an upload's total is not known. I'm adding an Upload flag so the console can tell which case it has. The account's totals are stored in KB, so the host must multiply them by 1024 before filling TotalUp and TotalDown. The download speed must stop dividing by 1024. TClientDetail stays text, but Percent gains -1 to mean upload, and the detail panel must show an indeterminate bar for that case.

Other things also have to change. The console lists need a sort role and a progress delegate, and probably every place that read the old string fields. Tests should pin down numeric ordering of sizes and times, including the -1 idle and remaining values. They should also check that totals are converted from KB to bytes, and that an upload yields Size -1 and Percent -1.